Each of the seven module panels wires up its own reset and reply handling. It must remember to run the identity reset first and to offer every reply to the identity box before its own branches. Nothing enforces that order, and a panel's reply handling can't be inspected or tested except by feeding it frames. I want each panel's replies described as an ordered set of matching rules, with the identity rules always ahead of the model's own. A reply that matches no rule should be ignored, and it should be possible to tell which rule handled a reply.

Today ModuleIdentity::HandleReply is an if-chain returning bool. A function 3 reply at kIdentityFirstReg is accepted only when Pbuf[2] is 6 and the frame holds at least 9 bytes. It then puts Pbuf[6] and Pbuf[8] into the hardware and software fields. A function 16 reply shows the confirmation box when names_.anyWriteConfirms is set or the register is kCommFirstReg. Panels call this and then their own branches, and each overrides Default and Event by hand. I'll turn these branches into rows that HandleReply's caller doesn't need to chain. The base panel takes the identity rows in its constructor, and each panel appends its own. One dispatch then picks the first matching row against the master's Modbus_Reg_Addr.

The byte-count guard has to survive. I'm expressing it as the row's declared count of 6 and expect the table to check Pbuf[2] and the frame length. That needs a look in the table code, because a short frame must still be ignored and not shown as "00". The any-register confirmation becomes its own row kind, so panels with no other function-16 write keep confirming every write echo. The Default/Event overrides in every panel go; their named entry points just call Default and Event, and ResetModel carries the model-specific part. Includes follow the moved MessageBoxes and CommFormats headers. Tests should check the row order, the short or wrong-count rejection, both confirmation variants, and that unmatched replies return nullptr.